The block path of the vectorised escape kernel carries lane masks from step to step and tests every lane against the square, including lanes that have already left. It should follow only the lanes still inside, and count them the same way the plain loop does, NaN cases included.

At the moment this file gives each target a `largerMagnitude`: a single range instruction on AVX-512, and the max of the absolute values elsewhere. The step code then compares the result with 2 over every lane and ORs the outcome into an `out` mask. The block code is moving to a count-based state, where the lanes still followed are those whose count equals the previous step. For that it needs "larger is not >= 2, restricted to these lanes" as one operation. On AVX-512 a masked compare with `_CMP_NGE_UQ` does this in a single instruction.

The predicate is ordered this way so that a NaN stays among the lanes still in. That matches the plain test: `Ge` on a NaN is false, so the plain path does not report that lane as out. The generic branch gets the same meaning from `AndNot(Ge(larger, 2), among)`. Tests should check that both targets produce identical escape counts, with the focus on lanes at exactly 2 and on NaN lanes.